The Grid can only show its own string model, so it cannot display any other item model. Callers should be able to hand it any model. The cell where the fixed row and column meet then has no proper contents and should paint as a blank heading cell.

Today GridCorner takes a GridModel by reference and keeps it as m_model for its whole life. paintEvent always reads text(0, 0), fixedAlignment(0), background(0, 0) and picture(0, 0) from it. That binding is fine while the grid only ever shows its own string model. Once the view can show an arbitrary QAbstractItemModel through a proxy, though, the corner has nothing meaningful to read. A reference also cannot be swapped or emptied.

So I construct the corner with only a parent and give it a nullable pointer, set through setSource. setSource calls update() so a change of source repaints at once. When the pointer is null, paintEvent draws just the CE_HeaderSection and returns, which gives an empty heading cell. I keep a pointer rather than asking the view, because the view already knows which model is its own when it switches. GridView constructs the corner, calls setSource(&own) and still wires cornerChanged to update. Its showModel presumably passes null for foreign models, which I still need to check. A test should cover a blank paint with no source, the restored text and picture after setting the own model back, and no stale reads after a switch.